The test that swaps a symbolic link, a hard link or a pipe in place of a headwork log does everything inside one loop body. That body contains two long switch statements over the kind of swap: one that puts the object in place and one that checks it is still there afterwards. This nesting makes the test hard to read and hard to keep in line with the other hostile-file tests, which are being made flatter in the same way. The test's behaviour and coverage must stay exactly as they are.

Today the test loops over its cases and, for each one, does several things in the loop body. It removes the log between two moves. It then switches on `c.swap` to create a symlink to `outside`, a hard link to `outside`, or a fifo at the log path. For `kPipeWithReader` it also opens a non-blocking reader and asserts that the descriptor is valid. After the game ends it switches on `c.swap` a second time. That second switch checks that the symlink is still a symlink, that the hard link count is 2, or that the fifo is still a fifo. Both switches sit inside a test that is already deeply nested under a case loop, and they hide the actual scenario: swap, click, check the other log, check the outside file.

I plan to move each switch into its own free function next to the `Swap` enum. One function puts the object in place and the other checks that it stays. The test body will then read as one line for each step. This follows what the neighbouring tests do. There, local lambdas become named free functions, and local case structs move to namespace scope. So I keep to the same style and do not build, say, a table of lambdas keyed by `Swap` inside the test. Keeping the switches has a further benefit: the compiler can still warn when a new `Swap` value is left unhandled.

The setup helper needs some care. It uses `ASSERT_EQ` on `mkfifo` and `ASSERT_TRUE` on the reader. Inside a void helper, a fatal assertion only returns from the helper, not from the test. So the call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `mkfifo` would let the test go on and click with nothing in place. The same pattern appears in the learned-move test's placement helper, so it fits. The reader descriptor has to outlive the helper, because the pipe must keep a reader while the game writes. The test therefore still declares `FileDescriptor reader` in the loop and passes its address in. The helper assigns to `*reader` only in the with-reader case.

The check helper uses only `EXPECT_*`, so it needs no wrapper and can be called plainly. It takes the swap kind and the log path. It computes `symlink_status(log).type()` up front as before, even though the hard-link branch uses `hard_link_count` instead. That keeps the behaviour the same as now. Both helpers take `std::filesystem::path` by const reference, and the setup helper also takes `outside`.

No behaviour should change, so I add no new cases. Every existing assertion stays in place: the other log grows by 16 lines, `outside` still reads "outside\n", there is one result, and the swapped object is still there. The `SCOPED_TRACE` or case naming from the loop still applies, because the helpers run inside that scope. A failure inside a helper will therefore still be attributed to the right case.

To confirm the refactor, all four swap kinds should still pass under the 60-second alarm. A deliberate failure in `mkfifo` should stop the case at the wrapped call instead of carrying on, and I would check that once by hand. I also want to make sure the file still includes what `mkfifo`, `open` and `O_NONBLOCK` need at namespace scope. It probably already does, since the test used them before.